Windows need a way to hide and show individual controls, and to fill a marked-text control with styled runs. Today the headless peer has neither, so tests cannot cover hiding a control or setting marked text. The in-memory peer should behave as the real backends do.

Today `HeadlessControl` records the text, the enabled flag and the limits, but nothing about visibility and nothing about runs. The `WindowPeer` interface is gaining `SetVisible`, `IsVisible` and `SetMarkedText` as pure virtuals. The headless peer has to override all three or it will not compile. Window then forwards `ShowControl`, `IsControlVisible` and `SetControlMarkedText` to the peer. I add a `visible` flag that defaults to true, so existing controls behave as before. I also add a `runs` vector that keeps the runs exactly as the program passed them.

The interface says a hidden control takes no keys, so focus has to follow visibility. `MoveFocusOnFrom` should skip hidden controls. Hiding the focused control should move focus on, the way disabling it does. For marked text, I store the runs and also set `text` from `TextOf` over them. That way `Text` returns the runs joined, as the interface promises, and I don't need a second path for it. Unknown ids should be ignored, and `IsVisible` should return false for them. Tests should check that hiding the focused control moves focus to the next visible, enabled, non-static control. They should check that hidden controls are skipped when tabbing, and that the text after `SetMarkedText` is the runs concatenated.